The FM channel renders one sample at a time, and every log-to-linear lookup range-checks its index. A block renderer is wanted that fills many frames per call without that per-lookup check. It must stay bit-exact with per-sample rendering, including envelope and LFO steps.

Today LinearLookup tests the index against kLogToLinearSize (8192) and returns 0 above it. That test costs a compare and branch in the inner loop. A block renderer can instead hold the operator's attenuation to a fixed ceiling for a span. It then looks up sine attenuation plus held attenuation directly, in a table padded with silent entries. For this, LogToLinearTable grows to a padded size with zeros from 8192 on. A second accessor, LinearLookupPadded, drops the test. Masking the index would be wrong, because it would wrap loud values back in rather than read silence. The whole scheme holds only if the sum always stays inside the padded table.

The table test should pin this down. LinearLookupPadded must return 0 at 8192 and at the last padded entry. Also, every entry of the built LogSineTable plus kSpanAttenLimit must stay below kLogToLinearPaddedSize. Cast to uint32_t for the sum, so a negative-signed sine entry below -16384 shows up as a failure and does not slip through. A channel test comparing block output with per-sample output across keyed envelopes, LFO holds and uneven block sizes belongs alongside it.